At login, the station currently pulls each user's stored password hash, salt and iteration count out of Billing..tbSecUser and compares the hash locally. So every station can read every login user's stored hash. The station should never receive the stored hash. It should also never put the typed password into any statement it sends. The server should hand out only what is needed to derive a key and answer yes or no on whether that key matches. Login must still accept and refuse exactly as before, and must still cost one hash whether the user ID or the password is wrong.

The test AnUnknownUserCostsOneHashAsAWrongPasswordDoes now tries four logins: an unknown user, a wrong password, the right password, and empty strings. For each it checks that the login is accepted or refused correctly and that exactly one hash is computed. It does not check what the station sends or reads. The login itself selects PasswordSalt, PasswordHash and HashIterations with the rest of the user row and compares locally through PasswordMatches. Nothing in the test would notice if the stored hash were still read.

The login will select only the profile columns. It then asks sp_Billing_PasswordSalt for the salt and count, derives the key with PasswordHash, and asks sp_Billing_PasswordMatches whether it matches. In the test I turn on the connection's statement log and clear it before each attempt. Every logged statement must then not mention PasswordHash in any case, and must not contain the typed password. The password check is skipped when the password is empty, because every text contains the empty string. The wrong-password case has to change from "wrong": the refusal log remark contains "wrong password", so the check would fail for the wrong reason. A password that cannot appear by chance, such as "Qz7#guess", avoids that.

A login test alone does not pin down what the two procedures answer, so I call them directly. The salt call must return a row with exactly two fields. A key built from clerk2026 with that salt and count must match. An upper-cased key must also match, since the hex comparison probably has to ignore case. A key with its last character flipped must not match, and neither must an empty key. The same key must not match for viewer or for an unknown user. The match result should have exactly one field, so that nothing else comes back with it.

Other parts have to move with this. The installer's grant check should treat column-limited SELECT grants as covering reads of a table. It should report any grant that makes tbSecUser's hash, salt or count readable. The rights-editor save changes name in its tests and now passes the editor. Whether the station role can execute the new procedures still needs a look in the install scripts.